When a project holds many complex slides, the idle thumbnail pass gets slow. For every waiting complex slide, each picture that slide needs is looked up in the frame-picture cache, and every lookup scans all cached entries one after another. The more pictures the cache holds, the more each lookup costs. The pass therefore gets slower exactly as the project grows, and the editor feels sluggish while thumbnails fill in. Lookups should cost roughly the same however many pictures are cached. Eviction, the drop of stale pictures for changed files, and the byte bound should all behave as they do now.

Today `TFramePictureCache::Find` walks all of `entries_`, the most-recently-used list. It skips entries whose Path, Box or Scale differ from the key. When it finds a match whose full key still differs (the file changed), it subtracts that entry's bytes and erases it. A live match is spliced to the front. `Keep` pushes a new entry to the front and pops from the back while `bytes_` exceeds `bound_`, always keeping at least one entry. The linear walk is the cost. `AskFramePictures` calls `Find` once for every key of every waiting slide, so one pass does work proportional to keys times cache size.

I'll add an index: an `unordered_multimap` from path to list iterator. `Find` then only looks at the entries for that file. Keying on the path alone, and not on the whole key, keeps the stale-file rule working. An entry for the same path, box and scale that fails full equality has to be found so it can be dropped, and a full-key hash would never find it. `std::list` iterators stay valid across `splice` and across erasing other elements, so the index needs no update when an entry moves to the front. It must change only on insert and erase. To keep index and list in step, every removal goes through one `Drop` helper. `Drop` finds the matching iterator among that path's index entries, erases it, subtracts the bytes and erases the list node. Eviction calls `Drop` on `std::prev(entries_.end())`.

Separately, the view should stop rebuilding `PictureKeys()` on every pass. It can hold each waiting slide's keys until the slide is made, forgotten or cancelled. It can also break out of the pass early once nothing more can be asked or made. Tests should pin several things down. Hits must still reorder the list, and eviction must remove index entries. A changed file must return null and shrink `bytes_`. Several boxes and scales under one path must each resolve to their own entry. The single over-bound entry must survive.